The header comment on VQ encoding no longer matches what the encoder does, and users rely on it. It says the codebook is clustered on decoded colours and that small textures are stored "without loss". It never says what happens to the smaller mip levels when only level 0 fits. Its time and memory figures are too low. The comment should state the real clustering space, what "exact" means per format, how the leftover entries are used, and realistic cost figures, so users can plan around them.

The comment now says LBG clusters on the decoded colours. It says a texture with no more distinct blocks than entries is stored without loss, and that level 0 alone is when only it qualifies. But clustering works on red, green, blue and alpha. And "without loss" overpromises: a format with fewer bits per channel still rounds, so the honest promise is "as exactly as its format allows". Distinct blocks also should be counted after encoding, since blocks that encode to the same texels take one entry. I also want to say what happens to the smaller levels when only level 0 fits: they share the entries left over with it. Otherwise a reader would guess they get nothing or evict level 0's entries.

The cost paragraph says about a second for 1024 x 1024 with 256 entries and about 100 bytes of temporary memory per block. I'll restate it in terms of 2 x 2 blocks and give one to two seconds of one core for a photograph-like image, since the benchmark times thread CPU time. The memory figure becomes about 150 bytes per block. At 1024 x 1024 that is 512 x 512 blocks, some 40 MB, so I'll state that figure. I'll add that the other layouts take a fraction of that, so nobody budgets VQ costs for them. A benchmark or test should keep the slowest VQ case within the stated time. Another check should confirm that a few-block texture decodes to exactly its per-format quantized texels.